Bytes the emulated program sends to the floppy, hard-disk and printer ports are currently thrown away, so nothing reaches those device windows. Only the monitor receives its output. The floppy, hard disk and printer should each get the bytes addressed to them. The network port stays unconnected for now.

Right now DevicePorts::output sends a byte only when the Device is Monitor, and only if monitor_ is set. Floppy, HardDisk, Network and Printer all fall through to a shared break under the comment "Not wired yet". The printer window now exists and has a PrinterDevice whose byteInput appends to its buffer and emits changed. The floppy and hard-disk windows probably provide byteInput in the same way. I'll give each of these cases its own branch that checks its pointer and forwards the byte, matching the monitor pattern. That way a device with no window yet is skipped quietly. Network keeps its own empty break, with the comment moved onto it.

I need to include PrinterDevice.h and StorageDevice.h, and check that floppy_, hardDisk_ and printer_ exist as members and get set wherever monitor_ is attached. A test should send one byte to each Device value and check two things: only the matching device receives it, and Network or a device that isn't attached causes no error.